The Include list, its editors, the zoom window and the export buffer treat two folder lines as the same when they differ only in letter case. The rest of the Vol15 check already compares names with case. So "Proj" and "proj", which are two folders on this system, collapse into one project. Repeated lines should count as one only when they name the same folder. That means byte for byte, except for the drive letter, so "c:" still matches "C:". "Same as the source" should stay case-blind.

Today the Vol15 header says names are compared with case but the page's lists keep ignoring it. Vol15Destinations documents its lines as unique "ignoring letter case, as the Include list holds them". The list store's Contains uses a case-ignoring index, and the editors, zoom Fill and export `distinct` flags all rest on SameTextIgnoreCase. The cause is that one comparison rule serves both UI lookup and folder identity. I'm adding SameFolderLine, with HashFolderLine and FolderLineKey, and a FolderLineIndex in place of the case-ignoring one. I could have kept case-ignoring and special-cased each caller, but one shared rule keeps the Include list, the editors, the preview and Vol15Destinations in step.

Sorted QListWidgets still order by the case-ignoring key. So FindListLine walks the run of equal keys from FindListItem and tests each entry with SameFolderLine. "Same as the source" keeps ignoring case because it only ever refuses. Trailing dots matter too: "Plans." is not "Plans". The tests should pin that P and the same path with a lowercase drive letter count as one project. They should also keep "Models\\std\\docs" distinct from "Models\\Std\\Docs".